Very long reports use too much memory, and their Excel and Word exports fall short. Every laid-out page stays in memory. The Excel writer builds its whole shared-string table before writing. A report with more lines than Excel's 1,048,576-row limit cannot be exported at all. Workbooks should be written row by row. A report longer than a sheet should carry on in further sheets, each starting at a page so the headings come first. Sheets should print with the report's paper and orientation. Totals should sit in their figures' column so a column sum matches. The Word export should show the report's horizontal rules.

Today the writers take a `Document` whose `pages` behaves like a plain vector. The tests grow it with `emplace_back()` and change a page through `pages[i].items`. The Excel writer calls `detail::printedLines(doc)` over the whole document, works out columns, then writes every line into one worksheet. Texts are shared strings (`t="s"`) gathered into `xl/sharedStrings.xml`. That means the whole document, and every distinct text, is held in memory until the workbook closes. Past Excel's row count there is simply nowhere to put the rows.

The pages are moving to a container that can spill to a temporary file as the run prints, so any page can be read back in any order. Changing a page in place no longer fits that, because a page read back from the file is probably not the stored one. So the container gets `push_back` and an explicit `edit(i)`, and every test that adds items to a page has to go through `edit`. That is mechanical. Reading pages stays as `pages[p]`.

For Excel I want libxlsxwriter's constant-memory mode. It forces rows to be written in order and texts to be inline strings. So the writer asks for one page's printed lines at a time, with `printedLines(page, index)`, and writes them as they come. The old assertions on `sharedStrings.xml` move to the sheet itself. The "Amount" heading becomes `t="inlineStr"`, and the escaped texts are looked for in the sheet XML. Column positions still need the whole document, so the writer gathers them in a first pass over the pages.

Splitting across sheets needs care. I could cut exactly at the last row. But then a new sheet could open in the middle of a page, with no headings. Instead, a page that would run past the sheet's last row starts the next sheet, unless the current sheet is still empty. A page longer than a whole sheet can't fit anywhere, so it continues where the sheet ends. Testing this against the real limit is impossible, so `detail::writeXlsx` takes the rows per sheet and the test uses small limits. A report page here is six rows. Three pages at ten rows give sheets of 6, 6, 6. At twelve rows they give 12 and 6. One page at four rows gives 4 and 2. The test checks the sheet names in `workbook.xml` and that there is no extra sheet. The title must appear once per page across all sheets, and it must be cell A1 whenever a sheet starts on a page.

Each sheet also gets a page setup. It uses Excel's number for the report's paper, fits one page wide with `fitToHeight="0"`, and takes the orientation from the document. The test checks portrait output, then landscape output from `report(1, true)`.

Two layout problems turn up as well. First, a total field is often wider than the figures it adds but ends where they end. Columns taken from left edges give it a column of its own, and then a sheet sum no longer matches the printed total. A small hand-built page pins this down. The figures and total must all land in column B and the label in A4, with nothing in C4. Second, in Word the rules currently vanish. I'll write each rule as an empty paragraph with a bottom border, indented to the rule's extent. That raises the paragraph count to 3 * 9 + 1, with nine borders. The right indent is 720 twips in portrait and 4320 in landscape, since the rule ends at 7 inches.